The converter's tests have grown so that several cases check the same behaviour twice: once in the focused unit suites and again in the end-to-end case tables. The duplicates slow the suite and make every intentional behaviour change a multi-place edit. Each behaviour should be pinned once, where it reads most naturally, and the suites left covering the same ground with less repetition.

In the layout suite, ALaterTwoDigitReadingIsUnchanged feeds a two-digit first genotype and then a longer second line, and checks that code_digits stays 2 and that the trailing "31" is dropped. DecisionIsMadeOnceAndOnlyAfterTheHeader already asserts that the width is decided once, from the first genotype after the header, so this test adds little beyond one more tally string. HundredAllelesAreListedInAThreeDigitFile builds fifty individuals with codes 100 to 199 and checks that AlleleCount(1) is 100 and that the counts line lists a hundred ones. That is a size limit more than a layout rule, and it probably belongs with the larger-file rows in the PelkinCases limit tables. I still need to confirm that such a row exists before I drop the test. ThreeDigitGenotypesReachTheTalliesInOrderOfCode keeps the three-digit ordering check in this suite, so the layout rules themselves stay pinned here.

I am pruning the same way elsewhere. The 40000-copy tally test overlaps the copies-beyond-32767 rows. The marker-only samples are covered by PelkinCases rows, and the head-scan test keeps only its blank-line and no-comma variants. While I am in those files I will fold the repeated-string helpers, Repeat and Lines, into one shared helper. After the cuts, the remaining layout tests and the case tables should still pass unchanged.